When a CAD background is loaded into a deck, from a file or from a chosen CAD, and the caller supplies no scale, the scale the CAD itself carries is not applied. It should be. Otherwise a freshly loaded background shows at the wrong size.

Both overloads of ChangeCadBackground take a std::optional scale. Inside a TBxUpdateScope they either load the CAD (LoadCadFile or SetCad) or clear it when asked. When the caller leaves scale empty, nothing fills it from the newly loaded drawing. The later code that acts on scale is out of view, so I still need to check what it does with an empty optional. Probably it skips scaling or keeps the old value, and that is why the loaded background comes up at the wrong size.

The fix is small. Right after loading, in both overloads, if scale has no value I set it from deck.CadScale(). A value passed in by the caller still wins. I do this only on the load path, not on the clear path or when nothing is chosen, because there is no new CAD to read a scale from there. I should confirm that CadScale returns something useful right after LoadCadFile or SetCad. A test should load a CAD that carries a non-default scale, with no scale argument, and check that the deck takes it on. It should also pass an explicit scale and check that the explicit value is kept.